The date-picker calendar opened from the main window marks only Sundays in red. Public holidays and the company's own days off look like ordinary working days. That makes it easy to pick a day nobody works when entering a day's hours. The calendar should show holidays and company days off the way it shows Sundays, and give each one's name in a tooltip. This should hold on whatever month the reader pages to, including the days of the neighbouring months the calendar shows at its edges.

Today frmCalendar builds a QCalendarWidget and only restyles the Sunday weekday text format in red. It knows nothing about holidays; its constructor takes just a parent, and pick(parent) passes nothing else. The main window is getting a DaysOff loaded from the company holiday setting, and the month grid's weekdayColour is being taught to paint holidays red, with its header giving a name tooltip. So the calendar needs the same DaysOff handed in. I'll add it as a constructor parameter and to pick(), defaulting to an empty DaysOff in the header so existing callers still build. The main window passes m_daysOff. The screenshot tool constructs the dialog directly and will pass DaysOff::load().

QCalendarWidget has no per-date hook other than setDateTextFormat and overriding paintCell. I could walk every holiday DaysOff knows, but it only offers isHoliday and holidayName per date, and the range is open-ended. Instead I mark the page on view. A lambda takes a year and month, copies the Sunday format, sets the holiday name as the tooltip, and applies it to each named day. It runs from a week before the first of the month to two weeks past the start of the next month, which covers the spill-over days the grid shows either side. It is connected to currentPageChanged and called once after the page is set to today, because setting the selected date at construction may not emit a page change.

Formats accumulate across pages, which is harmless since the holidays don't change while the dialog is open. A holiday that is already a Sunday simply gets the tooltip too. A test should pin that a known holiday on the opening page carries the red foreground and its name as a tooltip, and that paging to another month marks that month's holidays as well.